Pressing the generate button hands the letter generator the window's own request, profile and editor document. The generator fills and normalises those in place, writes the letter step by step straight into the editor, and keeps the last subject as state the window reads afterwards. The window also repeats part of that preparation itself. Instead, a generation should leave its inputs untouched and give back everything it produced: the prepared request to show, any message, the subject, and the whole letter laid out on its own. The window then puts that letter into the editor in one go.

Today `generer(Candidature &, Profile &, QTextDocument &)` does the whole job through the caller's objects. It fills the offer and contact markers, capitalises the company, recipient and sender names in place, and writes paragraph after paragraph into the editor's document. It also keeps `objetLettre()` as a member for the window to read later. `runGeneration` in the window does the same marker filling, checking and capitalising before the call, so the logic lives in two places. The window also pauses the viewport with a small `UpdatesPaused` guard, because the editor is being rewritten at every step. The generation also calls back into progress and pauses while it waits on the work folder's lock, and a half-written letter should never be drawn.

The cause is that the generator owns no output of its own. I want `generate` to take a const request and profile, prepare them through `preparerCandidature`, and return a `GenerationResult`. That result carries a status, the prepared request (`demande`, which includes the missing field), the message lines, the subject, and a `std::unique_ptr<QTextDocument>` holding the letter when it was written. The caller puts that document into its editor with `replaceContent`. The editor then changes once, so the `UpdatesPaused` guard and the duplicated preparation in the window can go. The window shows `demande.candidature` before the letter is written, so text typed while it runs is not overwritten afterwards. I'm also taking the chance to give the API English names: `Status`, `succeeded()`, `isRunning()`, `setLockTimeout`.

The code suggests an alternative: keep writing in place, keep the paused-updates guard, and move only the preparation. I'm not taking it. It still exposes a partly rewritten document to anything that runs during the progress callbacks. It also keeps the subject as hidden per-window state, and keeps output parameters that a reentrant press could touch. A returned, self-contained result keeps each press independent.

Several outcomes need care. For `AlreadyRunning`, the returned request is not a prepared one, so callers must not write it back into their fields. The test helper `run` checks that status before copying `demande` back into the fixture. For `Incomplete`, the markers are filled but the names stay as typed, and there is no letter. For `Failed`, including lock timeouts and refused symbolic links, there is no letter either, and the editor must keep its previous text. That is why `replaceContent` is called only when `result.letter` is non-null. The subject is meaningful only when the letter was written.

Beyond the header and the window, the tests need a helper that behaves like the window. It calls `generate`, copies back the prepared request and profile unless the status is `AlreadyRunning`, and replaces the document's content when a letter came back. The existing assertions on `candidature.refOffre`, `profile.prenom` and the document layout then keep their meaning. The reentrancy test and the two-windows test no longer need a scratch `QTextDocument`. `objetLettre()` assertions become `result.objet`.

The tests should pin down several things. The normalised company and recipient names come back in `result.demande`. The subject comes with the result. A missing field yields `Incomplete` with the right `champManquant`, the markers filled in the shown request, `shown.societe` equal to what was typed, no letter, and no work folder created. Failed generations leave "lettre précédente" in the document. A press during a generation reports `AlreadyRunning`. Two presses with the same seed replace the letter with identical text of 26 paragraphs. `isRunning()` is false after every outcome.